Code that acts on the tree's selected node reads the selection in different ways. Most places only check for "no node", while the extract path also rejects an index outside the tree. An out-of-range or stale selection should be handled the same way everywhere: treated as no selection.

Right now NodeText and ReaplceFile call program.ui.TreeSelected(), compare the result only with kNoNode, and then index program.tree.Node(node) directly. ShowinfoSub does the same. ExtSub goes through a local ReadSelectedNode, which rejects negative ids and ids at or past program.tree.Size(), and copies the key and text. So one path is protected against a selection the tree no longer holds and the others are not. I plan to add one Program::SelectedNode() that does the range check and returns a TreeNode pointer, or nullptr when nothing valid is selected. Every caller then uses it, and the local helper goes away.

In ReaplceFile I copy the key instead of holding a reference. The replace probably rebuilds the tree, which would leave a reference into the node dangling. Tests should cover four cases. With no selection, ReaplceFile returns false and NodeText returns an empty string. With an out-of-range id, the result is the same and nothing is read from the tree. A root or folder key still leaves the archive alone. A valid entry still replaces as before.